The refrigerant base source files use a mix of brace styles. Some function bodies are squeezed onto one line, and other functions put the opening brace on its own line. Neighbouring files have the same problem: switch cases written inline, trailing comments aligned unevenly, enums crammed onto one line. This makes diffs noisy and the code harder to scan. I want this file brought in line with one consistent layout: opening braces at the end of the signature line, and every body on its own lines. Behaviour must stay exactly the same.

This file implements the non-abstract part of TRefrigerant: the constructor, GetFullName, the reference-state setters and getters (HRef, SRef, TRef, H0, S0), SetHSReferenceInfo with its anonymous-namespace helper SaneOffset, plus ConcentrationsWeight, RT, Power, Log10, HCK and SCK. Two layouts sit side by side right now. The trivial accessors are one-liners with the body inside the braces. The longer functions, such as GetFullName, SaneOffset, SetHSReferenceInfo and RT, put the opening brace on the line after the signature. Nothing is wrong functionally. The file just does not match one style, and the same mix shows up in the header and in the solver and equation-of-state sources that change alongside it.

The fix is purely mechanical. Every opening brace moves to the end of the signature line, and every function body gets its own indented lines, including single-statement accessors like GetHRef or the constructor that sets FConcentrations[1] to 1.0. I could keep the short one-liners and only fix the brace placement on the multi-line functions, since that is the smaller change. But it leaves two rules in force and the next edit drifts again. Applying the same rule everywhere is what a formatter configured for attached braces and no short functions on one line would produce. The companion files are getting the same treatment: expanded switch cases, split enums, re-aligned trailing comments. So I apply that one layout consistently instead of hand-picking.

The things to be careful about are exactly the things that must not move. Single-line if statements inside bodies stay as they are. That covers the NaN/magnitude guard in SaneOffset with its 1e20 bound, and the ErrorValue check in RT. The comment above SaneOffset stays with it. The constant 0.434294481903 in Log10 and the call arguments to HTV and STV in HCK and SCK, FTCK, FVCK and 1, must be untouched. The part of SetHSReferenceInfo that I am not editing keeps its statements, only the signature line changes. I also keep function order and the namespace structure so that history stays readable.

Nothing else in the project needs to change because of this file. No signatures, names or declarations move, so the header declarations still match and no callers are affected. The header itself is being reformatted in the same sweep, but only in whitespace and comment alignment, so the declared virtual interface is unchanged.

For verification, the existing test suite should pass unchanged. The meaningful check is that the compiled output does not differ. A token-level comparison, or compiling before and after and comparing object files, would confirm it is whitespace-only. If a formatting check runs in CI, this file should now pass it. A property test would cover the constructor's concentration default, the setter/getter round-trips, and SaneOffset clamping NaN or oversized offsets to zero. It is cheap insurance that nothing drifted, though it probably exists already.